The zero-calibration variables (max_zero, rt_zero, zero_offset_units, rt_sigma) are each defined as a free-standing global function with a VarAttrs_ name prefix and the full ComPtr signature. Each function builds its own VarBuild and returns the result. This matches the old registration style. The other sensor-settings pieces are moving to a per-part binding table inside the sensor_settings namespace. This file should follow the same pattern, so the zero-calibration part registers through that mechanism. The variable names and attributes must stay exactly as they are. The goal is one consistent registration scheme and no global boilerplate per variable.

Right now this file defines four global functions, VarAttrs_max_zero, VarAttrs_rt_zero, VarAttrs_zero_offset_units and VarAttrs_rt_sigma. Each takes a kernel, a component model and an IDDVariable** out-parameter, constructs a VarBuild from them, sets help, formats, type and handling, and returns b.result(). The attribute calls are the useful content. The constructor and the return are the same in every function, and the only thing tying each function to a DD name is the VarAttrs_ prefix. Presumably some external lookup depends on that.

The sibling sensor-settings files (cutoffs, temperatures, placeholders, fault setup, temperature calibration) are moving to a different shape. Each builder becomes a plain function taking VarBuild& inside an anonymous namespace within sensor_settings. A constexpr array of shell::Binding<shell::VarBuilder> pairs each name with variableBuilder<fn>, and a constinit items::SubsystemBindings object exposes that array. I'll do the same here. The four functions become max_zero, rt_zero, zero_offset_units and rt_sigma with a VarBuild& parameter. The construction and return b.result() go away because variableBuilder owns them. A kVariables table lists the four names, and kZeroCalibrationPart exposes it with only .variables set, because this part has no arrays or collections. I considered keeping the VarAttrs_ functions and only adding bindings that wrap them. That would leave two registration paths and keep the boilerplate, so I'm dropping it.

Edge cases are few but easy to get wrong. The string in each binding has to match the old DD name exactly: rt_sigma, not sigma, and zero_offset_units in full. Every attribute call has to stay as it is. For example, rt_sigma keeps HandlingRead only and has no edit format, while the others keep read and write. The file-level `using namespace process_variable` stays, since the bodies may use names from it. The builder functions now live in an anonymous namespace, so their short names won't collide with same-named functions in other parts. Only kZeroCalibrationPart has external linkage.

Other code has to change as well. Whatever aggregates the sensor-settings parts needs a declaration of kZeroCalibrationPart, probably in a shared header, and must include it in its list of parts. Any remaining references to the old VarAttrs_ symbols, such as declarations, an export list or a name-based dispatcher, need a look and will probably have to go, or the link will fail.

A test should resolve each of the four names through the subsystem bindings and check that a variable is produced. It should compare attributes that are observable: display and edit formats ("5d", "5.2f", "1d", "6.2f"), float type for rt_sigma, and the handling flags, with read-only for rt_sigma and read/write for the rest. It should also confirm that an unknown name is not resolved by this part, and that no two parts register the same name.